Several everyday annoyances in the main window need fixing. Its size, position, chosen profile and list column widths are forgotten between starts. The second column cannot be resized. A double click on "Convert" starts a batch and at once stops it. Closing the window during a conversion throws the work away without asking. Opening files while the program is already open starts a second window instead of adding them to the first. Feedback that is still sending when its form closes gives no word on whether it arrived. Users expect all of these to behave sensibly.

Today the convert button's handler is a single lambda: if `m_batch` is running it stops it, otherwise it calls `convertAll()`. A double click therefore arrives as two clicks. The first starts the batch and the second stops it. I want a `pressConvert()` that records when a press started a batch in a `QElapsedTimer` and ignores any press within `QApplication::doubleClickInterval()` of it. A later, deliberate press still stops the batch. I only start the timer on the press that starts a batch. Otherwise a quick pair of clicks meant to stop the batch would be eaten as well.

`closeEvent` now cancels loads, stops the batch with `stop(true)`, saves the destination and quits, with no question asked. While the batch is running I want to ignore the event and ask through `MessageBoxes::ask`, which answers asynchronously. A yes sets `m_quitConfirmed` and calls `close()` again. `m_quitAsked` keeps repeated close attempts from stacking several questions. When `m_endSignal` is set, the close comes from a termination signal and no one is there to answer, so that path must skip the question.

Nothing about the window's layout survives a restart. The settings need three new keys: profile, window geometry and list column widths. Each should default to an empty string so that an unreadable value falls back to today's behaviour. On start I restore the profile, but only if it is still in `conversionProfiles()`. I apply stored widths only to columns whose resize mode is `Interactive`, which is why column 1 moves from `Fixed` to `Interactive`. The widths only count when their number matches the column count. For the placement, the size is expanded to `minimumSizeHint()`. If the rectangle meets no screen's available geometry, it is centred on the primary screen. That covers a monitor that has been unplugged since the last run. Maximized is applied after `setGeometry`, and I store `normalGeometry()` so that un-maximizing returns to a sensible size. Saving happens in `closeEvent`, but only for a normal run, never for the one-file conversion. Each value is written only when it differs from what is stored, so an untouched window leaves the file alone.

The handover needs `isConversionRun` visible to the startup code, so it moves out of the anonymous namespace and into the header. The startup turns file arguments into clean absolute paths and passes them to a running window if one is listening. The window then needs an entry point that adds them through `m_intake->addNamed` inside `guarded`, restores itself if minimized, raises itself and activates. Only a window started without options should listen, so a conversion run never takes files meant for the user's list.

`openFeedbackDialog` will take a callback, because the form can close before the service replies. The answer then belongs in the main window's status text, with a beep when delivery failed. The feedback tests change too: a plain-HTTP-only server is no longer used as a fallback, so I should check that the callback's failure path is really what users see there. `PasteGuard::install(*qApp)` joins `setUpApplication`. What it filters still needs a look before I rely on it in tests.

Tests should pin down the following. A second press within the double-click interval neither stops nor restarts the batch, while a later press stops it. Closing during a batch asks once, a no keeps the window and the batch, and a termination signal closes without asking. A stored rectangle off every screen comes back centred on the primary screen. A width list of the wrong length is ignored. An unchanged window writes nothing. The profile, widths and placement round-trip across a restart.